In-memory storage today has a single switch. A path is either held in memory, or, with the disk below enabled, read from the same path on disk. There is no way to say that a particular path should be read from a different disk file, or that a disk file should be treated as absent. Both are needed so that in-memory sessions can map a logical path onto a real file, or hide a file that has logically been moved aside. Existence checks, reads and copy-new should all honour these per-path choices. The disk must still never be written.

Right now `memory_file_exists`, `copy_new_memory_file` and `open_memory_file` each check `memory.files` first. They then fall back to the disk only through `memory.disk_below`, and always at the very same path. So a path like "maps/Alpha.qmw" cannot be backed by some other real file. A disk file that should look gone, for example after a move aside, still shows through whenever `disk_below` is set.

I plan to add a per-path map, `on_disk`, to `memory_files`, keyed by `memory_path` like `files`. Each entry holds either a disk path or "" for none. A small helper will resolve any path to the disk file it stands for. If there is an explicit entry, the helper returns it, empty included. Otherwise it returns the path itself when `disk_below` is set, or "" when it is not. All three functions then ask the helper instead of testing `disk_below` directly. I could have added special cases inside each function, or a separate "hidden" set. One resolver keeps the lookup order in one place, and "" covers both hiding and the no-disk case. Because the key goes through `memory_path`, a mapping should match "maps\\Alpha.qmw" as well as "maps/Alpha.qmw". That depends on `memory_path` normalising separators, which I still need to confirm.

Edge cases follow from this. In `copy_new_memory_file`, the target counts as taken only if it is held in memory or its resolved disk file exists, so a hidden path is free to create in memory. The source is read from its resolved disk file. Opening for anything other than reading still fails for disk-backed paths. The struct comment has to describe the new field. A test should show that a mapped path reads the real file, that a hidden one neither exists nor opens, and that copying onto a hidden path fills memory while the disk file stays unchanged.